The download tests have grown repetitive and slow to read. Several cases assert things that other suites already cover, such as story capabilities, sub-channel listing and whole-word alert matching. Two failure tests check nearly the same thing in different depth: only the malformed-feed case confirms that nothing changed on disk, and the server-error case only looks for "500" somewhere in the status. I want a leaner suite where each test states one behaviour. Every kind of failed update should be held to the same standard. Two small gaps should be closed: the "no new stories" status, and what happens when a callback is unregistered a second time.

Today the new-channel test checks the category, bundlet type and read flag of the first story. It then goes on to the third story's bundlet type and numbering order, and walks CServices for the unread count, sub-channels and last-updated time. Only the unread count really belongs to "downloaded with its stories and status". The rest either repeats what the parser and channel tests probably already pin down, or it makes this test fail for reasons unrelated to downloading. I keep the unread count through GetServiceByID and the three REFRESHCODE messages. Before dropping the sub-channel and last-updated checks, I still need to confirm they are covered elsewhere.

The two failure tests are the main inconsistency. The malformed feed gets a headline comparison, a status prefix and an engine restart. The HTTP 500 case gets only a story count, an "Update failed:" prefix and a loose `contains("500")`. A failed update has one contract whatever the cause: stored stories stay the same in memory and on disk, and the status begins "Update failed: " followed by the reason. I make that a single table of body, HTTP status and expected reason, run each row under SCOPED_TRACE, and tighten the 500 case to expect "Update failed: HTTP 500". I could have copied the restart into the second test instead. The table keeps the two from drifting apart again, and adding another failure kind becomes one more row. Each iteration subscribes afresh, so a row never depends on the channel state left by the previous one. The restart inside the loop means the second subscription runs on a restarted engine, which should be harmless but is worth watching. Both rows now serve the body as application/rss+xml, including the 500 response. The status code, not the content type, is what should drive that reason.

The standalone "second download adds no duplicates" test mostly re-checks headlines after a second fetch. DeletedStoryDoesNotComeBack already refetches the same feed and checks the story count and headlines. So I move the ", no new stories" status assertion there and drop the separate test along with its request-count check. That check only showed the server was hit twice, which updateNow already implies.

For capabilities, the download test asked for VTCAPS_DOWNLOAD both before and after downloading. The "can download a linked web story" half is now a row in the capability table in the API tests, so here I keep only the after-download answer of 0. That means declaring tagStoryCaps at that point. The alert test loses its "Stormy weather" negative, so its name should stop promising whole-word matching. What it still proves is that one alert lands in the alerts channel. Whole-word matching probably needs a home in the alert-rule tests, and I should look for one.

In NoCallbackRunsAfterUnregisterReturns I add a second VTUnRegisterNotificationCallback on the same pointer and expect 0. That pins down that a callback can only be removed once, and that the first removal really took it off the list.

Taken together, the tests should pin down a few things. Every failure row leaves headlines unchanged before and after a restart, with the right status prefix. An update with nothing new reports ", no new stories". A downloaded story no longer offers a download. Unregistering twice returns 1 and then 0.